The gui tree has grown flat and crowded: event, timing, gadget, system-driver, FLTK glue, requester and widget headers all sit side by side. Sort them into subdirectories by role so the layout is easy to navigate. The FLTK driver's init must also register the new driver as the widget host, so the relocated widget code can reach it.

At present, the FLTK GUI driver source includes headers from flat paths such as gui/event_queue.h, gui/gadget_types.h, gui/linux_system_driver.h, gui/fltk/glue.h, gui/fltk/requesters.h and gui/fltk/fl_icon_strip.h. The move sorts them into role-based groups: gui/events, gui/gadgets, gui/system, gui/fltk/glue, gui/fltk/requesters and gui/fltk/widget. Every includer has to change, including the demo mains, the X11 tests, fl_system_driver and the app code. The build files probably also need a look so that they pick up the new locations. I keep the includes in each file sorted by path, which shifts their order.

The widget code, such as the icon strip and keys now under gui/fltk/widget, should probably not include fl_gui_driver.h directly. Instead it gets the driver through a host pointer. So in InitFLTKDriverModule, right after DriverSlot() = driver, I call SetFLWidgetHost(driver). Calling it there means the host is set before the system driver, FLTK and hooks come up. The existing X11 tests for icon strips and tooltips should still pass, which confirms that widgets can reach the driver.